The version-resource test checks the FileVersion and ProductName strings through a small table and a loop, which is harder to read than the two facts it asserts. Also, if the first string is missing, the test stops there and never reports on the second. I want each string checked on its own, with a readable failure that shows what was found, matching the plainer style the other tests are moving to.

Today the test builds an anonymous struct array of key and expected text, then loops over it. For each entry it builds the path under \StringFileInfo\040904B0\, calls VerQueryValueW inside ASSERT_TRUE, and compares the result with EXPECT_EQ, tagging both with the key. Because ASSERT_TRUE returns from the whole test function, a missing FileVersion means ProductName is never looked at. The struct-and-loop shape also hides two simple expectations behind extra machinery.

I'll replace it with a small lambda that captures by reference and takes only the key. It builds the path, queries the value into the existing `bytes`, and returns the string, or "(none)" when the query fails. Then two plain EXPECT_EQ calls compare it with `version` and "Kestrivon Updater". A missing key now shows up as a mismatch against "(none)" and does not abort the test, and gtest's output names both sides, so the per-key tag is no longer needed. The version formatting from the fixed file info stays as it is. What the test should pin down is simply that both strings exist and hold those values.